Today there is no record of what the program has written to an instrument, and no way to hand a customer or auditor a readable summary of an instrument's configuration. Users want every write logged: who made it, when, on which instrument, the value before, the value sent, and whether it was accepted. They want to browse and export that log. They also want a printable configuration report, built from either a live instrument or a backup file, available from the File menu and as a `report` command.

The enum of the program's own texts stops at the recording messages, so neither the change log nor the configuration report has any wording yet. The window code is about to add a "Change log..." entry under the instrument menu and a "Configuration report..." entry under File, and the command line gains a `report` command that reads an address or a backup file. All of these need trilingual strings, German, English and Czech, looked up through EigenerTextVon. I keep them in this enum rather than the numbered Text() table because they are new, like UebersichtMenue. The enum order carries meaning in one place. JournalSpalteZeit through JournalSpalteBehalten are the log's columns in display order, and the comment says so, so the table and the CSV export can probably walk them as a range.

The string table in the other file needs a case for every new value. A test should check that each value returns non-empty text in all three languages. It should also check that texts with placeholders keep them: %1 and %2 for the unwritable log, %1 for source and address, %1 and %2 for the page number, %1 for the saved file and the footer. The CLI's use of BerichtAdresse with .arg(g.Basisadresse) depends on that %1. The three outcome words (acknowledged, refused, failed) go into the log rows, so they should stay short and fixed.